A stack overflow on a thread that a third-party library starts with pthread_create ends the process by the default action, and no crash record is written, because such a thread has no alternate signal stack. Such threads should get one, just as the project's own threads do, so that their overflows are recorded too. The signal tests should cover this case.

Today the handler runs on an alternate stack. The thread that sets up the context gets the context's stack, and every thread started through platform::startThread gets its own. A thread that a library creates with pthread_create gets nothing, so an overflow there has nowhere to run the handler. The plan is to let the program's own pthread_create give such threads a stack, and to remove it however the thread ends: by returning, by pthread_exit, or by cancellation. If the thread installs a stack of its own, that one must be left alone. Threads made by a raw clone, or by the C library calling its own creation directly, still get none, and the header comment should say so.

For the signal test, I add a library_thread_overflow case. It overflows the stack through a shared runOnForeignThread helper and expects the crash to be recorded as SIGSEGV. The platform thread test also checks the stack's size, and that the stack is unmapped after each kind of ending.